In the cue editor, pressing Escape closes the dialog at once. It skips the questions the Exit button asks, so an unsaved change (or an empty show) can be lost without warning. Escape should behave exactly like Exit, and close directly only when nothing needs asking.

Escape in a QDialog goes through reject(), and this dialog does not override it. The default closes the window and never consults the editor state. The Exit button and closeEvent do consult it. I'll override reject(): when editor_.State().CloseAllowed is true it calls QDialog::reject() directly, and otherwise it hands off to ExitClicked(), so the questions live in one place. I still need to check how ExitClicked() itself closes the dialog. If it ends in reject(), it would loop back into the override, and it should call QDialog::reject() instead.

The handler in Build() that ends with "if (!stay) reject();" would now route through the override and might ask again. That path has already decided to leave, so it should call editor_.Leave() and then QDialog::reject(). This probably does the same cleanup the exit path does. Tests should cover these cases:
- Escape with a pending change prompts.
- Escape in a clean state closes silently.
- The command-cue path closes without a prompt.